When the scope's Load or Save wave file is pointed at a FIFO, a device or a folder, it should fail at once with the usual error box, not block or open something that is not a file. Today a FIFO can hang the window forever. I want a test proving both load and save refuse these paths at once.

Right now TScopeForm::LoadWaveFile opens the path with a plain std::ifstream, and SaveWaveFile opens it with std::ofstream plus trunc. Opening a FIFO that way blocks until another process opens the other end, so the form freezes. A device or a folder is either opened or rejected in whatever way the stream library handles it. The fix is to probe first with the project's non-waiting OpenFile helper, which refuses anything that is not a plain file. After the probe I close its descriptor and use the stream only if the probe succeeded. The same pattern goes into the other readers and writers, such as the WAV reader and the text decoder.

The test uses the shared TempDir and notPlainFiles helpers, and calls both LoadWaveFile and SaveWaveFile on each entry with a grab already present. Each call must return false, and exactly two boxes must appear, one per call. I skip the "is larger" entry, because a big plain file is still a valid file.